The serial link layer picks which window radio button to check by its widget name, using a hand-kept mapping that swaps IF0 and IF1. The link should report only which serial interface (slave, master or RS-232) was requested. The window should decide which button that means.

Today SwitchSerialIF sends the request and then turns the type into a widget name through RadioForSerialIf: 0 becomes "RBTK_IF1", 1 becomes "RBTK_IF0", 2 becomes "RBTK_IF2". It stores that string and passes it to onSerialIfChanged, and the window looks up the button by that name. So the link code knows the form's object names, and the swapped mapping is easy to break. An out-of-range type also overwrites the stored name with an empty string. I'll store the type as an int instead, starting at -1. I'll bound-check it against proto::kIfSlave and proto::kIfRs232, so an invalid type returns early and keeps the previous value. The callback will carry the int.

Both the header comment and the getter change to SerialIfType(), and the callback signature changes with them. Station's lambda also has to take an int. In TMainForm, I'll go through the three RBTK_IF buttons and check the one whose Tag equals the type. That tag is probably the value the button sends, which removes the need for the swapped table. The tests should pin down that the callback and the getter report 0, 1 and 2 exactly as requested, and that they do so even when the module refuses.